The string table still needs several times its file's size in memory. Each value costs a 16-byte view into UTF-16 arenas or adopted buffers, on top of two bytes for every character. A million-row file should fit in little more than its own size. That means one compact byte store, ideally the file's own UTF-8 bytes parsed in place.

Every value must still read back exactly as it came in, lone UTF-16 surrogates included. A table too big to address should be refused with a clear message for the user, in Czech, rather than corrupting data.

Today the table keeps a vector of Row records pointing into a cells_ vector. Each Cell is a char16_t pointer plus a 32-bit size, so about 16 bytes per value. The text lives either in arena chunks, which double from 64K to 4M characters with long values in blocks of their own, or in u16string buffers taken over through AdoptBuffer. A typical file is mostly ASCII in UTF-8. Holding it as UTF-16 doubles the text, and the per-value Cell often costs more than the value itself. That, not any single bug, is why large tables blow up.

The plan is one contiguous char buffer, bytes_, with size_ and capacity_, and an ends_ vector of 4-byte offsets. A value runs from the previous end to its own end. Row keeps first, stored and length as before, so padding rows to the widest one stays free. Dropping the Cell vector and the chunk list removes most of the overhead. A single buffer also lets a file read as UTF-8 become the table's text directly: AdoptText takes it over and AppendRef records ranges in it. I prefer this to keeping the arena and narrowing it to UTF-8. A per-value pointer would still cost 8 bytes, and the arena could never share the file's own bytes.

Losslessness is the awkward part. UTF-16 input can hold lone surrogates, which plain UTF-8 cannot express. I'll encode them in the three bytes a character of that number would take, via platform::ToUtf8Lossless. Valid pairs become one 4-byte character, and decoding goes through platform::AppendFromUtf8Lossless. A surrogateForms_ flag records whether any such form has gone in. Equality can then compare raw bytes and decode only when one side holds surrogate forms, because a pair kept as two halves' forms and a pair kept as one character read the same. The saving path also needs this flag, because writing raw bytes would put invalid UTF-8 in the file.

Offsets are 32-bit, so text past kMaxOffset or too many ends must fail loudly, never wrap. ETableTooLarge is a length_error carrying the Czech user message, thrown from GrowText, SetRowLength, AppendRefSlow, RewriteRow, AdoptText and AppendRows.

Values must be contiguous within a row, which creates several edge cases:
- Appending to a row that is not last, or past unstored padding, has to move the row to the end of the text. RewriteRow copies the old values, inserts the new one and repoints first.
- Set in the middle of a row rewrites it too. The common case of filling the last row left to right just extends ends_ in place.
- A table that only refers to someone else's text cannot copy values in or move rows, so GrowText throws a logic_error in that case. AppendRefSlow throws one when ownText_ is false.
- AppendRows copies the other table's text if it owns some and shifts its ends. If it has no text of its own, its offsets already point into ours and stay unshifted.
- Copy construction becomes a memcpy of the bytes and the two vectors.
- Move construction and assignment carry the new fields.

Get returning u16string_view cannot survive, since there is no UTF-16 to view. Readers get Utf8 for the raw bytes, Text into a caller's buffer, AppendText, and Value returning a copy. RemovedValue becomes a returned u16string alongside RemovedUtf8. RowMemoryBytes counts offsets and bytes, and a new MemoryBytes reports total use. The old iterator include goes and the utf header comes in. Every caller of Get, AdoptBuffer and the old AppendRef signature needs updating. The CSV writer should probably write each row's UTF-8 straight from the bytes, falling back to decoding only when surrogate forms are present.

Tests should cover:
- rows filled in turns, a middle Set, and rows joined with both owning and referring tables;
- lone surrogates and pairs reading back exactly, with a pair stored as four bytes;
- an adopted text of 1<<32 bytes throwing ETableTooLarge with the Czech message and leaving MemoryBytes at zero;
- the existing growth and copy tests switched to Value.